A page loaded in a child frame that declares no character set of its own should be read in its parent page's set, as the engine does. Today the panel's network access has no way to know which frame a page belongs to or which parent it inherits from. Such pages are therefore decoded wrongly. That is worse when fetches are shared or finish out of order.

Right now PanelPage::acceptNavigationRequest refuses navigations the access would not fetch. When the main frame navigates, it calls BoundedNetworkManager::startPage(), and that is all. The access never learns which frame a request's page is for, so it cannot pick an inherited charset. So on every navigation of any frame, I tell the access that the frame is going to this URL and name the frame whose set its page inherits. I keep the choice of that frame in the page, in a private static helper, because only the page can see frame->ownerElement() and parentFrame(). The rule I follow: the parent frame, unless the owner element has a sandbox attribute whose whitespace-split, lowercased tokens lack allow-same-origin. In that case the frame has an origin of its own and inherits nothing (null).

The access side also has to check that the origins match. A local page must also match the parent's path. The parent's set should be the one its last shown page came with, not whichever of its pages answered last, so I track navigations per frame. A shared fetch has to be keyed by its inherited charset as well, so two frames under parents with different sets each get their own decoding. The test should pin both of these by answering replies out of order through a gated host. I also update the class comment to mention the new call.